Host messages still carry Windows-style wparam/lparam pairs, so the keyboard translation code reads key codes and text bytes out of untyped integers and narrows them with casts. The Page Up and Page Down keys go by the unclear names Prior and Next. There is also an ordering bug. If a function key is pressed while typed keys are still waiting in the queue, its event fires at once, ahead of those keys. The messages should carry plainly named fields, and function-key events should stay in typing order.

Today `translate_key_message` takes the virtual key from `message.wparam` for KeyDown, KeyUp and SysKeyDown. For Char it casts `wparam` down to a byte. `key_down` maps virtual keys through `code_of_virtual_key`, using `host::vk::Prior` and `host::vk::Next` for the page keys. An F1–F12 press calls `reactions.raise_event` straight away with `v - kFunctionKeyEventBase`. That means a program polling the queue can see the function-key event before keys typed earlier, because those keys are still sitting in `KeyQueue`.

The host `Message` is being split into named fields, so I read `message.key` for key messages and `message.character` for Char. Since `character` is already a `uint8_t`, the narrowing cast goes away. I switch to `vk::PageUp` and `vk::PageDown` here, in the SDL mapping and in the named-key table. That table should keep accepting "Prior" and "Next" as spellings so existing key names still parse. Every other reader of `wparam`/`lparam` and every construction of `Message` in the project also has to move to the new fields, and I still need to check those. For the function keys I compute the event once and give `KeyQueue` a way to hold it behind pending keys. The event is raised directly only when the queue declines to hold it. This is better than always deferring, because an empty queue should still raise the event immediately. The Break character path stays as it is and raises event 1 directly.

Tests should check the following. An F-key pressed with keys already queued raises its event only after those keys drain. With an empty queue the event is raised at once. Shift and Control key-ups clear the right flags. SysKeyDown other than F10 is still refused. Page Up and Page Down still yield `key::PageUp` and `key::PageDown`. Generated key chords give key-downs a repeat count of 1.